The test helpers that stand up a run context have drifted apart. Each test file wires its own windows, sinks, clock, context and input reader. The shared test host also keeps the context behind a pointer, so every test has to write `host.ctx->` and pass `*host.ctx` into the run functions. That noise hides what the tests check. Copied setup, such as a hand-rolled pad helper or a scratch directory with its own teardown, also makes it easy for one harness to set something up differently from another. I want a single shared way for tests to get a ready context, reached as a plain object, with the reader tests asserting exactly what they assert today.

In the reader tests, every case builds a `TestHost`, feeds text through `setInput`, and calls `run::readCommand(*host.ctx, kestran::commandTable())`. The results are then checked through `host.ctx->cmd.PARAM`, `DPARAM`, `STRING`, `ICOMM`, `NPARAM` and `host.ctx->run.severity`. The context is held indirectly, probably so it can be built after the platform and windows it refers to. That leaves the pointer syntax on every line. The defaults test keeps its own `Harness`, which declares windows, a fixed clock, a platform, three memory sinks, a `RunContext` and an `std::optional<fortran::LineReader>`. It also carries its own copy of `pad` and repeats the reader call by hand.

The root problem is duplicated construction rather than a bug. I plan to move the shared setup into a common support host, `support::ContextHost`, with the context as an ordinary member. The support host would attach the sinks, call `run::initial`, offer `setUnits` and a `readCommand(text)` that installs the input and runs the reader. `pad` would move into a shared text header, and the scratch directory into a `TempDir` helper. `TestHost` probably builds on this same host, so `host.ctx` becomes a `model::RunContext` that can be passed straight into `readCommand`, `issue`, `initial` and `startCommand`.

I could keep the pointer and add a convenience reference beside it. That would leave two ways to reach the same object, and the tests would keep mixing them. Exposing the context directly is cleaner, provided member order guarantees the platform and sinks exist before the context that binds to them. That ordering belongs in the support host, not in each test. The `Harness` for the defaults tests can then derive from it and keep only what is particular to it: the output units, built-in defaults, the test data project directory, and the command counter of 3.

Some edge cases matter here. The context holds references into the host, so a host must not be copied or moved around. Every test builds its hosts as locals: one per loop iteration in the column-recognition test, and a separate `partial` host in the end-of-input test. That usage stays correct. `host.input` is untouched and is still used through `->` for `lineNumber()`.

The rest of the edit is mechanical. In the reader file, every `*host.ctx`, `host.ctx->`, `*partial.ctx` and `partial.ctx->` becomes direct member access, and nothing else changes. The messages tests and the start/initial tests need the same rewrite. The start fixture swaps its hand-made temporary directory and `TearDown` for the scratch helper. It still exposes `dir` so that `fileLines` keeps working. I still need to check that `TestHost`'s definition actually holds the context by value, or at least that no remaining caller dereferences it.

No expectation should move. The reader tests keep pinning the same things: values land in their positions, missing values are zeroed, and `DPARAM` is filled only for START. Overlong lists truncate at the same indices, and STORE HYD reads to `PARAM[1000]` with line number 41. FINISH reads no further line, the error path sets severity 2 with its exact heading and echo, and empty input reports end of input. If all of these pass unchanged after the rewrite, the shared host behaves like the old per-file wiring.